Image decoding reports its failures in a type of its own, apart from the rest of the program's messages. Callers of the image decoder therefore handle image problems differently from other problems, and nothing marks them as errors rather than lesser notices. The image path also builds its own ffmpeg command start, which can drift from how ffmpeg is started elsewhere. The message for an unreadable file also cannot say what kind of input it was. Image failures should arrive as ordinary error messages, ffmpeg should start the same way everywhere, and an unreadable file should be named as an image.

Right now `DecodeRun` fills `RunResult::failure`, an `std::optional<Failure>`, in four places. One is when the concat list for several images cannot be created. One is when more pictures come back than images went in, meaning an animation. One is when ffmpeg does not end cleanly or the PGM stream is broken, which calls `Unreadable(image, ffmpeg)` on the first image with no picture. The last is when fewer pictures come back, giving "steckt kein Bild". `DecodeImages` passes that optional `Failure` on. The command line is spelled out inline as ffmpeg, `-nostdin`, `-v`, `error`, `-xerror`.

I want these failures to travel as the program's general message type. A caller can then collect and print them like any other diagnostic, with an error severity attached. So `RunResult::failure` and the return of `DecodeImages` become `std::optional<Message>`, and each place that builds a `Failure` builds an `ErrorMessage` from the same German text. I keep the wording as it is, so only the type and severity change. I considered wrapping `Failure` at the call sites instead. That would leave two parallel types and push the conversion onto every caller, so I am not doing it.

For the command line, I take the shared opening from `FfmpegStart` and append `-xerror` myself, because stopping on the first decode error is what lets the pictures-in-order rule locate the bad image. I still need to check that the shared start contains `-nostdin` and `-v error`. If it lacks either, stdin handling or log noise would change here. `Unreadable` now takes `InputKind::Image`, so its text can name an image. Its other callers have to pass their own kind, and every caller of `DecodeImages`, plus `DecodeEach`, has to accept `Message`.

The index `std::min(count, images.size() - 1)` stays as it is. When every picture arrived but ffmpeg still failed, it still blames the last image. Tests should check four things. A corrupt image yields an error message that names the file as an image. A multi-frame input yields the "mehrere" error. An empty input names the right file in "kein Bild". A list that cannot be created reports its system reason. All of these should come back at error severity.